When the FTP module cannot be loaded at startup, the console should behave as it does for any other failed download: log a single "FTP : " line that names the missing tarvine_ftp module, make no connection to the server, and fall back to the bundled sound and template. Today a failed module lookup is remembered for the whole process, so a module that appears later is never picked up. The workbook export also reports a missing module with a bare error rather than asking the operator to start the program again. The startup fallback for this case needs test coverage.

FtpSession::open and writeTableWorkbook each keep the module lookup in function-local statics. The first call fixes both the pointer and the load error for the rest of the process. If a module is missing once, it stays missing even after it becomes available. If it loaded once, a later run in the same process can never see it missing. In a test binary that runs several startup rows, this means a "module missing" row would probably just reuse whatever an earlier row left behind. I want the lookup to happen on every call instead. A start opens at most one session and loading an already loaded module is cheap, so there is no cost worth caching for. For the workbook, a load failure should throw the console's usual error, which asks the operator to run the program again and carries the module file and the loader's words as the technical text for the log memo. It should not throw std::runtime_error.

In the test I extend failedDownloadFallsBackToBundledCopies with a password column and a clientMissing column. The new row has the server up and the correct password ("secret"), so the only thing that can fail is the module. I point TARVINE_MODULES at an empty "no-modules" directory under the test's temp dir. A scope guard unsets the variable on every exit, including failed QVERIFYs, so other rows and tests are unaffected. The two existing rows keep the "wrong" password and behave exactly as before.

For the missing-module row the test must pin down four things. There is exactly one log line. It starts with "FTP : " and contains "tarvine_ftp", so the operator learns which file is absent. The server sees zero connections, proving nothing was attempted. No partial sound or template is left in the documents folder. Whether moduleFunction really honours the directory when the module is already loaded in the process still needs a check.